The GCS, Azure and S3 storage clients each carry their own loop for resending an upload after a passing fault. Each also has its own code for 401/403 handling, failure logging, token redaction and success metrics. The copies have drifted, which makes retry and error behaviour hard to reason about or test. Put the upload flow in one shared place so that every store classifies and retries attempts the same way. Each store should supply only what is really its own: building the request, reading the stored answer, and its error texts. What GCS users see should not change.

Today the GCS path works like this. `write_with_retries` gets a token from the credentials provider and sends the media upload. It classifies the result with `is_transient_status` or `is_transient_transport`, then backs off until `max_attempts` or `settings.timeout` runs out. `run_upload` then does everything else by hand. It turns a transport error or non-2xx status into text, and it maps 401/403 to `TokenExpired` with a warning. It pulls the error message out of the JSON body, redacts `GCS_ACCESS_TOKEN`, and logs and returns an upload error. On success it parses bucket, name, md5Hash and size, and records the byte and latency metrics. The Azure and S3 clients have near copies of the loop and the surrounding handling. Fixing or testing retry rules means touching three files that no longer agree in detail.

My plan is a shared frame that owns the retry loop, attempt classification, refusal handling, redaction, logging and metrics. Each store gives it an object with a few hooks: `attempt`, `refuses_credentials`, `read_stored`, `stored_text`, `answer_error`, `failure_text` and `secrets`. I prefer this to a generic retry helper wrapped around `http->send`. For GCS, the token exchange belongs inside each attempt. A credentials failure has to end the upload, and a refused exchange has to stand in for the store's answer. So `attempt` returns `Result<HttpResult>` and not a bare `HttpResult`. Azure and S3 also need per-attempt work, such as re-signing for S3, which fits the same hook.

For GCS, `attempt` still takes the remaining time from `began` for both the token exchange and the request timeout, with at least one millisecond, or none when there is no limit. The retry settings pass into the frame's `retry` block, and I need to check that the frame keeps a back-off sleep from running past the time limit, as the current loop does. I also need to check how it treats a zero timeout. As the code reads now, `used >= settings.timeout` holds at once when the timeout is not positive, so an unlimited GCS upload is never resent. I want the frame's rule here to be deliberate.

The success and failure details have to carry over. The MD5 check must still fail the upload with the "Missing MD5 hash" message. That error now comes back from `read_stored` alongside no size. Metrics must still be recorded only on a stored answer, and the frame must return `TokenExpired` for 401/403 after logging the refusal text. GCS logged nothing on success, so `stored_text` returns empty. The frame probably treats that as "do not log", which needs confirming. Failure logs stay at warning level, and the failure text keeps its bucket, file, size, elapsed and error fields.

While I am in here, the service-account token cache uses a plain `std::mutex` inside a coroutine. I move the read into a small `cached_token` helper that takes and releases the lock before any await. I also switch to the project `Mutex` with `NV_GUARDED_BY` on `token_` and `valid_until_`, so the analysis catches unguarded access. The Azure and S3 clients move onto the same frame. Azure counts resends through `max_retries` and limits retrying with `kMaxRetryTime`, so its mapping onto attempts needs care.

Tests should pin down classification in one table. A credentials failure is a failure. 2xx, 400, 401, 403, 404, 409 and 501 are answers. 408, 429, 500, 502, 503 and 504 are passing faults. Connect, timeout, send and receive faults are passing, while an invalid request is a failure. Beyond that, I want tests for the attempt limit, the time-limit cut-off on back-off, and refusals mapping to `TokenExpired`.